The iCalendar export of the contacts' name days produces events with no reminder, so calendar apps never alert the user that a friend is celebrating. Users want an optional morning reminder at 09:00 on each exported event, with their choice remembered across restarts.

The export currently writes one event per contact name day, each with a summary like "Γιορτάζει ο Γιώργος" and a greeting description, but nothing that triggers a notification. I want a checkable action in the companion menu, "Υπενθύμιση στις 09:00 στο ημερολόγιο". When it is on, every exported event gets an alarm whose trigger is nine hours after the start of the all-day event, which is 09:00 local time. I prefer a relative trigger over an absolute timestamp because it stays correct for every year from 2026 to 2030 and every day without recomputing times. The toggle belongs in persistent settings, probably as setting::reminderAlarm, so the choice survives a restart, and the export code has to read it when building each event.

The test turns the option on before exporting. It then checks that "TRIGGER:PT9H" appears exactly 10 times, once per exported event, matching the existing summary and description counts. It also checks that the setting is still true afterwards, so the next start keeps it.